An open port that is doing nothing still keeps its worker threads busy. The dispatch thread wakes every 50 ms, the comm thread polls every 30 ms and the output thread every 250 ms, whether or not any trigger, timer or output is pending. That wastes CPU and power on every idle port. An idle port should wake only about once a second. Timer triggers must still fire on time, status triggers must be checked as promptly as before, and newly added triggers must take effect at once. Stopping a port must still end every wait on it. A dispatcher deleted from inside its own handler must not leave a thread running after the library shuts down.

Each worker loop has a fixed short timeout today. The dispatch thread waits on passCv_ for at most kDispatchWait (50 ms), the comm thread polls at kCommPollMs (30 ms), and the writer sleeps kWriterIdleMs (250 ms) when the transmit ring is empty. None of the three asks whether it has any reason to wake. These timeouts are really a fallback for things that arrive with no event: a timer trigger expiring, a line error a reader picked up, the transmit ring draining. So the fix is to make each timeout depend on what is armed, not to pick a single longer constant.

For the dispatch thread I compute a bound before each wait. If any status trigger is armed, the bound stays at 50 ms, so those triggers are checked exactly as often as before. Otherwise the bound is the soonest active timer's MsUntilExpiry, clamped to at least 1 ms and at most a 2 s idle wait. During a string wait (InNotify) the triggers are held back, so the idle wait is enough; that wait's end asks for a pass. The catch is that a trigger added or armed while the thread sleeps for up to 2 s would go unnoticed. I add a recheck flag alongside maskReady_ in the wait predicate, and a RecheckTriggers call that sets it, notifies passCv_ and, for line triggers, wakes the comm thread. It does all of this under passMutex_, because a handler woken by it may drop the last reference. The trigger-changing routines then have to call it. ChangeLengthTrigger is probably one of them, and every add, arm and remove path still needs checking.

The comm thread should poll at 30 ms only while an armed modem or line status trigger watches the lines (and the device is not lost), during the quiet round after stale reads, and at 1 ms when a pass is owed. Otherwise it polls once a second. Input still wakes it through the device fd, and wake requests come through comWake_.

The writer can block indefinitely when nothing is pending. That is only correct if every path that gives it work signals outWake_: PutBlock, flushes and StopThreads. I need to confirm each one does. The pending/EAGAIN branch keeps its bounded timeouts.

Longer sleeps make lost wake-ups more visible, so StopThreads must also release waiters on txEmpty_ (a rate change waiting for the line to drain) and inputArrived_ (a string wait). For each one I take the mutex briefly before notifying, so a waiter between its check and its wait cannot miss the signal. ClearTransmitRing and DonePortPrim empty the ring, so they notify txEmpty_ too. Separately, Destroy currently detaches a thread when the last reference goes on a worker thread. That thread can still be running while statics are torn down. I replace it with a small registry that joins finished threads when a new one starts and joins the rest at static destruction. Its constructor touches PortList::Count() so that the port list is constructed first and therefore destroyed after the registry.

Tests should pin down several things. An idle port's threads wake about once a second. A timer trigger still fires near its expiry after a long idle wait. A trigger added while the dispatch thread sleeps is serviced promptly. A modem status trigger still sees line changes quickly. PutBlock on an idle writer is sent without delay. StopThreads returns while a WaitForInput or a drain wait is outstanding. A dispatcher released from its own handler is deleted and joined before exit.